When a task file's time cells add up to a huge audio total, the burning form's finished-time label computes the part done by multiplying that total by the percentage, which can overflow. The label should instead show a sensible, well-defined time for any total.

Right now TBurningForm::UpdateProgress feeds JobTimeText with RoundHalfEven(job_.TotalAudioSeconds * p, 100). The total comes from the list's time cells, which a task file can make as large as int64_t holds. Multiplying that by the percentage overflows signed arithmetic. Also, p is clamped only for the progress bar, not for this product. I prefer clamping over dividing first, which would lose the half-even rounding for ordinary totals, and over wider arithmetic. I bound the total to [0, max/100] and p to [0, 100], so the product always fits and normal values keep the same result. Negative totals become zero.

The test in AudioProgressOfTheTracks sets TotalAudioSeconds to the int64_t maximum at 31%. It pins labFinished to "7942348142847:10:5", which is (2^63 − 1)/100 × 31 / 100 rounded to 28 592 453 314 249 805 seconds.